The CLI's `info` command works out its own summary of an archive. It duplicates the totals the desktop program computes, so the two can drift apart. `info` should report the same archive information as the program. The round-trip test should also check that the compression methods and the ZIP64 status are printed for a plain ZIP.

Right now commandInfo calls listArchiveEntries and stats the file. It then walks the entries to add up sizes, count folders, encrypted entries and entries at or above 0xFFFFFFFF, and collect method and encryption names. ArchiveInformation already carries most of this, and now gains packedSize, encryptedCount, zip64Entries and a failure, plus a password parameter for archives with encrypted names. So commandInfo can call archiveInformation(path, password), bail out through notReadable(info.failure) when listed is false, and print from the struct. The CLI's private dosDateText also goes away in favour of the shared base one.

The round-trip test should check that a small three-file Deflate ZIP prints "Methods:      Deflate" and "ZIP64:        no" followed by a newline. The newline pins the exact value and rules out trailing text. In the RAR test, `info` with the right password must not mention ZIP64 at all, because zip64Entries is a ZIP-only notion.